Creating or growing a step cache array allocates and zero-fills every column up front. Growth then copies all stored columns into a bigger buffer, even when few columns are ever written. Memory should follow the columns actually written. Columns never written must still read as zero, so callers see no change in results.

Today Stepcolumns::create sizes a vector to (last + 1) × kRows zeros. grow() allocates a new buffer kGrowth columns larger and copies the old data into it. lastcol() is derived from the vector size. column(k) returns raw pointers with no bounds check, so memory is paid for every reserved column whether or not it is used. I plan to keep lastcol_ as a separate counter so that grow() only raises the bound. Storage is reserved modestly at create and resized on demand in a new writable(k), which zero-fills any gap. The read-side column(k) returns null for columns past the stored size. time() and retrieveintegdata treat that null as zero. saveintegdata must switch to writable and fail if it returns null. create now rejects a negative last and releases first.

The test should pin down the read-as-zero contract. After create(kGrowth) and saving only column 0, column 3 gives nullptr, time(3) gives 0.0, and retrieveintegdata fills every word of the state with zero.